A folder given as an input is really just another input that cannot be opened. Today it is tested separately in the safety tests, apart from the missing-file cases. Those two tests should be one. The cannot-open test should also check that nothing is printed to stderr, so all such inputs are held to the same silent failure.

The Cli test for unopenable inputs covers a missing file given as the background or the foreground. For each call it checks exit status 1, empty stdout, and no output file left behind. It does not check stderr. The Safety file has its own test for folders. That test passes a directory in either input position and expects the same things, plus an empty stderr. Behaviour is expected to match in both cases, so keeping them in separate files with separate comments hides that they are one rule. It also leaves the missing-file case with a weaker check than the folder case.

I am folding the folder calls into the Cli test. I create the directory with std::filesystem::create_directory, so the Cli file needs the filesystem include. I am adding the empty-stderr expectation for every call, which now also pins silence for missing files. That part of the test is new and could fail if the tool reports missing files. The folder calls use "10", "20" to match the existing calls, not "10", "100". Those arguments only need to be valid. Then I delete the Safety test and drop "folders given as inputs" from that file's header comment.